Reading a sent mail's header from its raw copy always reads up to the full header limit, even though the header usually ends much sooner. For large messages this wastes reading and memory. Reading should stop shortly after the header ends, while the parsed header stays exactly the same.

Today both sent_header::of_message and sent_header::in_folder call read_file_start with raw_header_limit. That resizes the buffer to the whole limit and keeps reading until the limit is reached or the file ends. The header is usually a small part of the raw copy, so most of those bytes are thrown away. The parser only needs the bytes up to the blank line. The raw copy keeps the server's CR LF line ends, so the header ends at "\n\r\n".

I'll give read_file_start an optional end mark. It reads in blocks and stops after the block in which the mark appears. The buffer may then hold a little more than the header, and the parser already copes with that. The default stays empty, so other callers read as before.

Searching has to start end_mark.size() - 1 bytes before the new block, or a mark that spans two reads is missed. The cap at the limit still holds when there is no blank line.

A test should pin down three things: a header that is followed by a large body still parses the same, a header that exceeds the limit is still cut at the limit, and a mark that straddles a block boundary is found.